The download manager needs to behave like a proper desktop program. Its window class should match the desktop entry's StartupWMClass, so the desktop can tie the running window to its launcher, using the reverse-DNS name of the product host for both instance and class. `--help`/`-h` and `--version` should print to standard output and exit 0. Any other argument should print an error and usage to standard error and exit 2. None of these should leave files or log lines behind. With no display, the program should explain that it needs `DISPLAY` or `WAYLAND_DISPLAY`, exit 1, and write no autostart entry.

Today InitInstance builds the desktop with a bare MakeGtkDesktop() call. When that fails, it prints "ZefDownloadManager: cannot open the display" to stderr, writes the same line to the product log, and returns false. That message gives no hint about what is missing. The GTK desktop is created without any application name, so the window's WM_CLASS is probably whatever GTK derives from the binary. That likely won't match the StartupWMClass in the desktop entry. The log-on entry is written through the generic registry Write with a plain string, so the autostart file carries only the command.

I want one identity for the program, kAppId, set to the reverse-DNS string. I'll pass it into MakeGtkDesktop so the window's instance and class both carry it. The no-display text moves into a constant, kNoDisplayText, that names the program and both variables. A noDisplay_ flag with a NoDisplay() accessor records that case, so the code that chooses the exit status can return 1. I still need to check where that status is chosen and make it use the flag. For the log-on entry, I'd rather not stretch the generic Write. I'll add WriteRunEntry, which falls back to Write for keys that aren't the run key. For the run key, it checks the name, finds the autostart folder and calls WriteAutostart with an AutostartDetails holding an icon and a one-line comment. Empty fields are left out of the file.

Option parsing is the riskiest part, because an unrecognised argument currently probably just starts the GUI. The rules I'll pin down are these. `--help` and `-h` print a usage line starting "Usage: zef-download-manager [--help | --version]". `--version` prints a line starting "zef-download-manager 1.". When `--version` comes before `--help`, the first option wins. Anything else is an error, including an extra argument after a valid option such as "installer.exe". It prints "zef-download-manager: unknown option '<arg>'" and then usage to stderr, and exits 2. Option handling has to finish before the desktop is built, before the instance lock is taken, before the log-on entry is written and before anything is logged. Otherwise the "no trace" promise fails.

For the tests, stdout and stderr have to be checked separately. The piped helper probably captures only stdout, so I'll run the program through `sh -c 'exec "$@" 2>file'` and read stderr back from that file. A small RunResult holds the exit code and both streams. When a case expects an empty stream, it must be exactly empty, not just match a prefix. After each case, the home folder should contain no files at all and the product log should read empty. The failure message prints the first stray file. That expression only runs when the check fails, which means the list is non-empty, so the `.front()` call is fine.

The no-display test unsets `DISPLAY` and `WAYLAND_DISPLAY`. It expects the program to end by itself with exit code 1, expects the new text in stderr, and expects no autostart entry to exist.

In the existing second-copy test, once the first copy's window appears, I'll query it with xprop for WM_CLASS. The output must contain the quoted app id twice, once for the instance and once for the class, because that pair is what StartupWMClass matching depends on. The autostart icon and comment fields aren't checked here and probably deserve their own test near the registry code.